Our test helpers cannot stand in for a device or a client on the network. Tests that exercise the LAN receive path or the client-facing side need to send real UDP datagrams from a loopback address and read what comes back. Each test would otherwise have to write its own socket code. We want one simple, blocking UDP endpoint in the shared testing helpers. It should bind a given loopback ip and port, or pick a free port, and optionally share a broadcast port. It must send to and receive from `rtc::SocketAddress` values, with a real-time receive timeout.

The shared testing code currently has the packet builders, such as `Head`, and the `RecordingSink`, but nothing that acts as a peer on the wire. I want a small RAII wrapper named `TestUdpSocket` around a plain POSIX datagram socket. Its constructor creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR only when `reuse` is set, so that two test endpoints can share a broadcast port. It binds ip:port. Then it reads the port back with getsockname, so that asking for port 0 reports the port the kernel actually assigned. If bind or getsockname fails, the constructor closes the fd and leaves it at -1 instead of throwing. `ok()` lets the test assert on that. The destructor closes the fd, and copying is deleted so the fd is never closed twice.

I am not building this on the project's own rtc socket server. The point is to be an outside party that doesn't depend on the code under test. A timer-driven fake clock would not help either, because this socket has to wait for real network delivery. So `Receive` uses poll with `timeoutMs` and returns false on timeout or on a recvfrom error. Its buffer is 64 KiB, which holds any UDP payload. It fills `from` only when the caller passed one. `SendTo` converts the target with `ToSockAddrStorage` and ignores the result of sendto. Tests will catch a lost send when the matching receive times out.

The POSIX includes go right before the new namespace block, next to the existing helpers. The header change, meaning the class declaration and its default timeout, happens alongside this. A test should check that binding port 0 on loopback gives `ok()` and a nonzero `port()`. It should check that a datagram sent between two instances arrives intact with the right sender address. It should also check that `Receive` returns false when nothing arrives within a short timeout.